When a table's executable can't be found, the choice between asking for its CD and reporting it missing relies on the drive type recorded for the table, not on the drives as they are now. The answer can then disagree with the disc search just made, so the player gets a pointless prompt or a wrong "not found". The choice should follow the drives as they stand at each try.

Today checkTablePresent loops while locateTableFile fails, passing it no survey, so the search scans the disc drives on its own. Then tableOnMedia decides between the insert-CD prompt and the not-found report. It reads table->driveType, a type recorded earlier, plus whether exePath has a drive letter. So the search and the decision look at different pictures of the machine. A drive letter that has since become a CD drive, or stopped being one, gives a prompt that can never be met or a report the search contradicts. I want one DiscSurvey per try, reset with taken = 0 so each retry scans again. locateTableFile fills it, and the new tableOnDisc reads it through pathOnDiscDrive.

I'll swap tableOnMedia for tableOnDisc. It takes the survey itself when locateTableFile returned before taking it, and returns 0 when exePath is NULL. The loop becomes a for(;;) that returns 1 on success. checkExecutable, the placeholder text and loadTablePicture move over too, so the remove can go. A test should pin down a table whose recorded type disagrees with the current drives: it gets the prompt or the report that the live survey implies.